Clips recorded above 192 kHz are read all the way through before anything turns them down. The reader accepts rates up to 1 MHz, so a minute of such a clip means decoding a huge number of samples (half a gigabyte at 1 MHz) only for the search to refuse it afterwards. Such a clip should be refused as soon as its header states the rate, with a message that tells the user to bounce it at 192 kHz or less. The command-line tool should report this as a clip beyond what a search takes, not as an unreadable file. Separately, MP3 files whose frames begin a little past the start of the file are not recognised and should be.

Today `readFromReader` checks only whether the header is plausible. The rate must lie between `lowestSampleRate` and `highestSampleRate`, there must be at least one channel, and the length must be at most `longestPlausibleLength`. After that it decodes. A WAV claiming 1 MHz passes that check and is decoded in full, and the 192 kHz limit of the search is applied somewhere downstream, probably in the matching code, long after the memory and time are spent. The fix is to refuse in `readFromReader` right after the plausibility check and before any decoding. It compares the header's rate against `highestMatchRate`, which I bring in from MatchPair.h. The message uses `formatSampleRate` so the limit reads as "192 kHz".

I considered simply lowering `highestSampleRate` to 192 kHz, but that fails twice. Such a file would get the generic "Can't read X as audio" error, which gives the user nothing to act on. It would also lump a perfectly good file in with broken ones. The order of the two checks matters too: a header that lies, with an absurd rate or no channels, should still get the "Can't read" message, so the plausibility test stays first.

Callers also need to know why a file was turned down. The command-line tool exits with 1 for a pair beyond what a search takes and 2 for an unreadable clip. Matching on the error text would be brittle, so I add a `ClipRefusal` enum and a `readClipFile` overload that fills it in. The overload sets `unreadable` at entry, so every early return (no reader, bad header) reports that. `rateTooHigh` is set only at the new check, and `none` only once the read succeeds. The old three-argument `readClipFile` stays and forwards to the new one, so existing callers are untouched. The CLI's `readClip` then returns the refusal, and its usage text and exit-status comments need updating to match.

The MP3 sniffing in `formatOfContent` currently accepts only ID3 tags or an MPEG sync word in the first two bytes. A file with a little junk before its first frame is therefore treated as not audio, even though the decoder would find the frames. I replace that check with `Mp3AudioFormat::findFirstFrame`, after seeking back to `start`, so detection agrees with what the decoder itself would locate. The function promises to leave the stream where it was. I still need to confirm that its closing code restores `start` on this path too, and I update the doc comment and the header's `createClipReader` description.

The tests should pin down the following. A WAV at 192000 reads. One at 1 MHz, which read before, now gets exactly "Can't match clips above 192 kHz: bounce beyond.wav at 192 kHz or less." FLAC and Ogg Vorbis files with their header rates patched upward, with the Ogg page checksum recomputed, are refused the same way without being decoded; a long sparse file shows that. The refusal value comes back as `rateTooHigh` for these and `unreadable` for garbage. MP3 detection should also be covered for frames that begin slightly past the start.